For time-domain lines, host responses are computed at every frequency, even those that no gate weighs, so their time-transform weights are zero everywhere. That wastes forward-modelling time. Frequencies that contribute nothing should be skipped, and results should stay the same.

Right now TimeTransformWeights holds [gate][frequency] weights, and the time-domain loops go over all nf frequencies anyway. stackResponses builds distinct.size() * nf work items, each calling HostResponseOfLayers. Local1DForward calls HostResponse at every f and then accumulates over the gates. For a frequency whose weight is 0 in every gate, that work is thrown away. I want a per-frequency mask on BornEngine. BuildTimeTransformWeights probably needs to fill it, and that still needs checking. Each loop then asks FrequencyCounts(f) before doing the work.

If the mask is empty, or f is out of range, the frequency counts. That keeps frequency-domain runs and engines that never set the mask on the old behaviour. In stackResponses, hosts is still sized stacks*nf and zero-filled, so skipped entries stay zero, which matches their zero weights. Work items are indexed over a compacted list of counted frequencies rather than all nf, so the parallel workers see no empty items. Tests should check that time-domain outputs are unchanged with and without the mask, and that skipped frequencies are never evaluated.